The benchmark source no longer builds. The closing brace of PrintFindExtrema went missing, so the wheel-step graph table and the functions after it (RegisterWheelSteps, PrintWheelSteps, PrintGridCost, GeometricMean, PrintRenders, PrintEvaluations) now sit inside that function's body. C++ does not allow function definitions there, and the braces no longer match the namespace closers at the end of the file. I want the benchmark to compile again, with every report printing exactly what it printed before. That way the wheel, grid, render and evaluation timings can be measured and compared again.

PrintFindExtrema ends with a printf of the large-width timing, the point count and the repetition count, but nothing closes the function after that call. Right after it, still indented one level, come a constexpr anonymous struct array kWheelGraphs and the definitions of RegisterWheelSteps, PrintWheelSteps, PrintGridCost, GeometricMean, PrintRenders and PrintEvaluations. A local constexpr array would be legal on its own. Nested function definitions are not, so the compiler rejects the file at the first of them.

The brace count is also off by one from there on. PrintEvaluations is closed by its own brace. The next brace, the one labelled "} // namespace", then actually closes PrintFindExtrema. That leaves "} // namespace plovex" closing the anonymous namespace, so the plovex namespace is probably left open, or whatever follows gets the wrong scope. The fix has to restore the right nesting, not just silence the first error.

Two fixes come to mind. One is to make the nesting legal, for example by turning the helpers into lambdas inside PrintFindExtrema. That would be wrong. main and the other report code call RegisterWheelSteps, PrintWheelSteps and the rest by name, and kWheelGraphs belongs with the wheel benchmarks, not with the extrema report. So I close PrintFindExtrema straight after its final printf and move everything that follows out to the anonymous namespace, one indentation level shallower. Once that brace is in place, the existing "} // namespace" and "} // namespace plovex" lines close what their comments say.

Moving the block left by four spaces lets the formatter reflow several calls. The DoNotOptimize(DrawGraph(...)) call now fits on one line, and the printf calls in PrintWheelSteps, PrintGridCost, PrintRenders and PrintEvaluations regroup their arguments. I want this to be formatting only. Every format string, the argument order, and the counter names must stay byte for byte the same: "wheel/explicit", "wheel/implicit", "grid/clear#plain", "grid/clear#grid", and the "render/…#render|blank|bare|sweep" and engine/"name" keys. The Collector looks results up by these names, and any drift would quietly print zeros or garbage instead of failing.

For edge cases, this move does not change behaviour. GeometricMean still divides by ratios.size() and would misbehave on an empty list, and PrintRenders still reads renders.back(). Both keep whatever guarantees the case lists give them today, and I leave them alone. kWheelGraphs moves from a local to a namespace-scope constexpr. That is fine inside the anonymous namespace, and the lambda in RegisterWheelSteps only captures program, surface and implicit by value, so nothing depended on the array being local. I still need to check whether anything below the shown region assumed the old nesting, for instance code after "} // namespace plovex" that relied on the outer namespace still being open.

To verify, the benchmark target must compile and link cleanly, which by itself shows the brace structure is right. Then a run should print the find-extrema line, followed by the wheel-step line, the grid-cost line, the render table with its ratio summaries and the large implicit render time, and the per-evaluation table with the muparser and native geometric means. Each should show real figures, not NaN or zero. A quick comparison of the report labels against an earlier run's output would confirm that the reformatting left the text alone.